The command-line session can only open a file. It cannot yet run editing requests such as cut, copy, paste, fades or normalize and wait for them to end. Those requests also need a clipboard to work with. The CLI should accept an edit, run it to completion and report plainly whether it succeeded.

Today TCliSession installs the task loop and the CLI message boxes as the main thread and message sink. Open covers loading a file, and WaitForOperation serves the loop while drawing a progress bar. The document now routes cut, copy, paste, delete and the effect operations to worker routines, and cut, copy and paste probably need a clipboard. The session never installs one. I will own a TMemoryClipboard next to the boxes, register it in the constructor, and clear it in the destructor after the document closes, in reverse order of setup. I will also expose it so callers can inspect or seed it.

I want one generic Run that takes a request on the document instead of a wrapper per operation. Run resets the boxes first. A refused request returns false right away. Otherwise it waits and succeeds only if no message was shown and the document is still loaded. Tests should check that a refused request returns false without waiting, that a shown error message yields false, and that a copy followed by a paste goes through the session clipboard.